The wizard re-login tests use fixed timeouts of 10, 20, 30 and 60 seconds for connectivity, keychain writes, login polling, dialog closing and syncs. On a slow or heavily loaded machine, such as an instrumented, sanitizer or emulated build, these limits can expire before the work finishes. The tests then fail even though nothing is broken. The waits in this test should follow the same adjustable time scale the rest of the suite is moving to, so one setting can stretch them. On an ordinary machine they should behave as they do today.

Right now every wait in this test class hard-codes its own limit in milliseconds. The two helpers that bring an account to Connected, and that wait for a WebFlowCredentialsDialog to show up with a recorded URL, call QTest::qWaitFor with 30000 and return nullptr when it runs out. The test slots mix QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with limits of 10000, 20000, 30000 and 60000. These cover keychain entries, poll requests to /index.php/login/v2/poll, a dialog closing, account state changes, the account being deleted, QInputDialog appearing, and a folder finishing a sync. None of these numbers can be adjusted, so a slow environment can only fail.

The root problem is that these limits are wall-clock guesses tuned for a normal machine. Neighbouring tests, including the web view wizard test, the folder tests and the account encryption test, are being converted in the same way. Raw numbers become TestUtils::scaledMs(...), and the plain 30-second QTRY waits become the TWC_TRY_VERIFY and TWC_TRY_COMPARE macros. The web view test already calls TWC_TRY_COMPARE elsewhere, so those macros exist. This class should follow that pattern so the whole suite responds to one scaling knob.

I plan to split the work by the current value. Every wait that uses exactly 30000 in a QTRY macro becomes TWC_TRY_VERIFY or TWC_TRY_COMPARE, because those macros probably carry the suite's default scaled timeout. I still need to check that this default really matches 30 seconds. If it doesn't, the 30000 sites should stay explicit. Every other limit keeps its number and is wrapped in TestUtils::scaledMs, so the ratios between waits stay the same. The two qWaitFor helpers have to keep their boolean result so they can return nullptr, so they get scaledMs(30000) instead of a macro. I prefer this over one large uniform timeout because a keychain write and a full sync really do differ in expected cost, and a uniform limit would either slow down genuine failures or stay too tight for syncs.

Plain QTRY_VERIFY and QTRY_COMPARE without an explicit timeout, such as the wait for the dialog pointer to clear after deleting the account, or asked.size() reaching 1, are left alone. They use Qt's own default and aren't part of this conversion. Whether they also need scaling is a separate question. I should also confirm that the header declaring the TWC_TRY macros and scaledMs is reachable from this file. Other tests add an include of "waiting.h" for this. Here it is probably already pulled in, since nothing else in this file seems to need changing, but I need to verify that it compiles.

For edge cases, the scale factor must never shrink a wait below what a normal machine needs. At the default factor every limit should be exactly what it is today, so behaviour on CI does not change. Negative checks matter too, for example that the state is not Connected and the folder cannot sync when logging in as another user. Those still rely on a positive wait finishing first, and scaling only lengthens that wait.

For verification, the test should run green as before at the default scale. With a larger factor, it should still pass on a deliberately slowed or loaded run, in both the matching-user and the other-user login paths. The cancellation after account deletion, the dialog restore cases and the password dialog accept and reject paths should all still pass.